mivo-app prints paths, command names and error text straight to the terminal. A library path, socket path or argument can carry control characters or malformed UTF-8, and these can garble or mislead the output. Every such echoed value should be shown in a visible, printable form.

In importCommand, the summary line ends by streaming `path` raw into std::cout ("… skipped; <path> holds N items."). That path comes from the user or from a default location. A file name with an escape sequence, a newline or bytes that are not valid UTF-8 goes to the terminal unchanged. I want a single way of making text displayable, so I will route `path` through `visibleText` from library/utf8.h. The same treatment goes on the settings, stop and serve messages, on the shared `fail` and `usage` helpers, on the unknown-command message and on the created-library notice. Those helpers are the main path for error text, so wrapping them there covers most callers without touching each one.

I only wrap the value that comes from outside. The fixed wording and the counts stay as they are, so normal paths print exactly as before. The change moves the arguments of the import line around, but the sentence itself keeps the same words. A test should import into a library whose path contains a control character and check that the summary shows it escaped. It should also confirm that an ordinary path is printed unchanged.